Several host tests still keep some of their cases as hand-written checks in the C++ source, next to data tables that already hold most of them. In the link-line test, the case of a line narrower than the gap, which must never run empty, sits apart from the rows in link-line.txt and steps one line twice in a row. I want such cases to live as rows in the data files, so that all cases of a behaviour sit in one table and a new one can be added without editing the test code.

Today the loop over link-line.txt knows two kinds of row: "steps", which builds a line from the widths and compares the copies after stepping, and "hover", which hit-tests. Every line it builds uses kArea, the 2..102 text area. The narrow case needs a text area only 30 pixels wide (2 to 32), so it cannot be a row yet. It stays after the loop, building Line({10, 10}) in that area and checking {1, 32} after 40 steps, then {0, 32} after 40 more on the same line.

I am adding a third row kind, "narrow", that behaves like "steps" but passes LinkArea{2, 2, 32, 22} to Line. The row-kind test becomes "anything that is not hover steps", and the area is chosen from r[0]. I am not adding an area column to every row. That would mean changing every existing row for one case, when a named kind is enough. Because each row builds a fresh line, the two chained checks become two rows. Stepping a fresh line 80 times should probably give {0, 32}, since Steps only runs the same step function over and over, but I need to check that. The data file then needs the two narrow rows, probably "narrow 40 10 10 = 1 32" and "narrow 80 10 10 = 0 32", in the row format that file already uses. The comment that explained the narrow case goes into the data file as well. The kArea comment shrinks to a note after the constant.

There is one edge to watch. Any misspelt kind is now treated as steps over kArea, and nothing flags it. The steps check's message still prints the step count, so a failing row can be found. The other host tests get the same treatment: the scroller, show-style and section-block checks move into their tables. The edge, restart and hover checks that stay after the loop do not change.